When a transaction that changed many records ends, each record lock it gives back is released with its own unlock system call. For large transactions this means a flood of calls. Unlocking should instead release contiguous runs of record-lock bytes together. Records that another session of this process still holds must stay locked, as other processes see them.

Today WriteUnlockAllRecords walks heldRecordLocks_ and calls ReleaseRecordByte for each record. That ends in TLockMap::UnlockRecord, which issues one LockRegion(false, offset, 1) per byte. The record bytes of neighbouring records lie next to each other, so a transaction touching records 1..10 pays ten unlocks where one span would do. I can't just unlock the covering range, though. Another session of this same process may hold a byte inside it, and since OS locks are per process, a wide unlock would silently drop that session's lock. So I want the release to go through the file object, which knows every lock this process holds, and cut a run only where such a lock sits.

The lock map gains UnlockRecords, which takes records in descending order because their bytes ascend. It skips invalid records (0 or above MaxRecordLockNumber) while still reporting failure, and hands the ascending offsets to TFileHandler::UnlockBytes. WriteUnlockAllRecords collects the bytes, leaves out unseen locks (it only clears their bit), reverses the list, and calls UnlockRecords once, but only when the data file is open. A test should count unlock calls. Records 1–4 and 6–10 around a lock that session b holds on record 5 should cost exactly one more call than a single record. A separate open of the file should then still see record 5 locked and the others free.